Two failures in saving a withdraw request go unreported today.

If the database file is deleted or moved while a save is running, the user is not clearly told that the save was lost. The wanted behaviour is a plain message that names the file and says the save did not reach it. The editor should stay on the lines tab with the request still unsaved. A copy of the file that is put back later must not hold those lost saves.

Some text can hold characters that no statement can carry, such as a NUL or half of a UTF-16 surrogate pair. That text should be refused before anything is sent to the database. The message should name the field, the line where there is one, the character and its position.

The store and the editor do not yet give the user a clear outcome when the file disappears partway through a save. I want the message to start with "The database file <path> was deleted or moved while this save was running: the save did not reach it and is lost." After that message the form must look as if the save never happened. The SSTab1 control stays on index 1, both entered lines are still in the grid with the empty row after them, and txtDocNum still reads NEW. That last point matters most: the user must be able to simply press Save again.

The file can go away at different moments. I will pin down two of them: while the request lines are being inserted (a statement starting "Insert tbInvWithdrawRequest") and while COMMIT runs. To set this up, the test needs the connection to call a function just before each statement, so it can delete the file at that point. I expect to add setBeforeStatement on the connection for this, or to reuse it if something like it already exists. The database runs in WAL mode, so the test first runs a TRUNCATE checkpoint. Only then does it copy the file twice, so that each copy really holds the current state.

The same test must also check what happens when a copy is put back. The lost saves must not come back behind the user's back. After the second copy is restored, a normal save should switch to tab 0 and store document 7 with exactly two rows, and document 8 must not exist at all. If a failed attempt had used up a number, or left rows in a journal that replay later, this check would catch it. In the store, I have to detect that the file is gone and roll back in a way that leaves no trace. Retrying silently is not an option, because it could write to a handle whose file no longer exists on disk.

For the characters, I would rather check the values by name before the save begins. Escaping them, or letting the driver fail somewhere inside the transaction, would turn the problem into a vague error, and a NUL could cut a statement short. The checked values are the document number, the target location, the employee code and each line's item code. The error is a DbError whose description reads, for example, "The item code on line 2 holds a character that cannot be stored (U+D800 at position 2)." Positions count from 1 in UTF-16 units, so the NUL in "10\0 01" is at position 3. Lines count from 1 as well. A lone low surrogate such as U+DC00 must be caught just like a high one.

The cases are data-driven and pass RequestDocument through QTest columns, so the type needs Q_DECLARE_METATYPE. One row puts a NUL in a document number followed by text that looks like a quoted condition. That row shows the refusal happens before any text can reach a statement.

The check "refused before anything was sent" is the connection's trace coming back empty once it has been cleared. The row count for document 3 must also be unchanged. This test calls RequestStore directly, so its constructor and save(document, employee) signature need to stay usable from outside the editor. I should also look at whether other stores build statements from user text and need the same check.